The WSDL reader fails too easily on real documents. A plain attribute that the WSDL schema does not allow on a part, portType, operation, binding, binding operation or service aborts the whole parse with a vague "Syntax error" or "Unrecognized attribute", even though many tools add such attributes. Prefixed extension attributes on bindings and services are refused too. Also, when a description imports documents of other namespaces, messages, port types and bindings are told apart only by local name, so same-named definitions collide. I want such attributes passed over with a located notice, and definitions told apart by namespace.

Today every attribute loop in the parser ends with a hard `error` for anything it does not know. `parsePart` reports "Syntax error". `parseBinding` reports "Syntax error..unrecognized attribute". `parseBindingOperation` and `parseService` report "Unrecognized attribute". `readNameAndExtensions` takes a caller-chosen error text for the same case. So one vendor attribute on a `wsdl:service` kills the parse. Bindings and services do not even route prefixed attributes to the extension handlers: they fall into the same error branch. That is inconsistent with port types and operations, where `readNameAndExtensions` already hands prefixed attributes on.

For attributes, the fix is one rule everywhere. A plain attribute outside the schema is ignored, and a prefixed one goes to `handleExtensibilityAttribute`. I'll add a small `ignoreAttribute` that writes through `notice` so the message carries document, line and column like every other diagnostic. It names the attribute and the current element from `xpp_->getName()`. Once that exists, the `unrecognized` parameter of `readNameAndExtensions` has no use and goes away. Binding and service attach the extension attribute with `addExtAttribute`. In `parseBindingOperation` the handler is called, but the operation has no place to keep the result. That still needs a look, but it no longer aborts. I prefer a notice over silently skipping, so a user can still see that something was dropped.

The second problem is naming. Imports are no longer limited to the target namespace, so a message, port type or binding can no longer be keyed by local name alone. Each definition gets its namespace from `tnsUri_` at the point it is read: `setNamespace` on the port type, binding and service, and a qualified name for the message. Indexing moves to `indexPortType` and `indexBinding`, which key on namespace plus name. References must resolve the same way. In `readOperationMessage` the reference takes the namespace its prefix is bound to, or the target namespace when unprefixed, via `referencedNamespace`.

Messages have an ordering edge case. An operation may name a message before its definition, and `getMessageOrCreate` then creates it. `parseMessage` therefore calls `placeMessage` after looking it up. That files an already created message under its namespace, and only if it has none yet, so a message is never filed twice. Lookups by a name with no namespace, such as a soap:header's message, still fall back to the first message of that local name. For a name with a namespace, the fallback yields nothing when that message belongs to a different namespace, so a wrong-namespace match is not returned silently.

For embedded schemas, the code that wires in the two built-in schema parsers, parses the tag and keeps the parser moves into `readSchema`. A schema document brought in by an import will probably need exactly the same steps. Keeping them in one place means both paths see the built-in types. The document location passed to the schema becomes `getDocumentName()` rather than raw `currentDocument_`. For the top-level document `currentDocument_` can be empty, and then schema errors would have no document name to report.

Tests should pin down several cases. A portType, operation, part, binding, binding operation and service each carrying a plain foreign attribute must parse fully, and each must produce a notice naming the attribute and element at the right spot. A prefixed attribute on a binding or service must reach the extension handler. Two imported documents of different namespaces, each defining a message, port type and binding of the same name, must resolve separately through prefixed references. An operation referencing a message defined later must end up with the defined, namespaced message. A schema error in an embedded schema of the top-level document must name that document.